The date picker's popup calendar has its locale set once, by a copy from the picker, when the picker first watches it. The calendar should simply follow the picker's locale, including any later change, and keep showing its digits and month names. Its week should still begin on the user's own first day.

Today `watchCalendar` does three things the first time it finds the calendar widget. It copies the picker's `locale()` onto the calendar when the two differ. It then sets the first day of the week from `rt::locale().firstDayOfWeek`. Finally it installs an event filter on the calendar's window. The comment justifies the copy by saying the calendar, as a window of its own, takes the default locale. I think that premise is probably wrong for the popup, which inherits the picker's locale. If so, the copy is redundant. Worse, an explicit `setLocale` probably pins the calendar, so a later locale change on the picker would no longer reach it. I still need to confirm that the inheritance holds in the Qt version we use.

So I drop the copy and keep the first-day override. I rewrite the comment to say why that override stays. The picker's locale may be a substitute chosen by `withLatinDigits`, which writes 0-9 (for example ar_LY for ar_SA, whose example comments I am also updating). The substitute's first day can differ from the user's, so the week start must still come from the user's settings. A test should check three things. The calendar's locale equals the picker's, including a Latin-digit substitute. It follows a later change of the picker's locale. Its `firstDayOfWeek` matches `rt::locale()` even when the substitute's own first day differs.